Today every host of steered colonies (the arena, the match tool, the game screen) wires bot programs and reference players up separately: each builds its own click callback to note flags in the replay, and calls act and finish on each kind in its own loop. The bot seats should join the game's common set of steerings instead, so that one place asks every steering, hears its clicks and ends the game. The seats should only report how each bot steered.

Right now BotSeats owns its BotSteering objects as unique_ptrs, hooks each to a BotClickSink given by the caller, and offers act(world, update) and finish(update, finished, winner). The arena shares one click-to-replay lambda between reference players and bots, and calls their act one after the other. Since the game now has a SteeringSet that records into the replay, acts and finishes every steering, the seats should hand each BotSteering to that set with add() and keep only a non-owning const pointer, so that runs() can read colony and decisions after the set has finished the game. BotSeats then stops exposing act and finish. The header needs only a forward declaration of SteeringSet and no <memory>. The BotSteering include moves to bothost/, and the .cpp includes CommandWords from bothost/ as well.

The raw pointers depend on the SteeringSet outliving BotSeats' use of them. In the arena the set is declared first, so that holds. Callers now have to call steerings.finish before bots.runs(). A test should check that bot clicks still reach the replay with their colony and update, that reference players are asked before bots, and that runs() gives each bot's colony and decisions after finish.